Reading `_url` on any clip returns an empty string today. Scripts use it to learn where their movie came from. It should give the file address of the movie the clip belongs to. For a movie loaded into a holder with loadMovie, that means the loaded movie's own file, not the host's. A movie read from memory has no address, so `_url` should stay empty there.

In getProperty, `_url` is hard-wired to an empty string. The engine keeps a movie folder for sounds but does not track the movie's file path. So the player has to record the absolute file path in load and in the level-0 replacement in advance, and clear it in loadBytes. It then passes the path to the engine the same way it passes the folder. Inside the engine, I find the movie's root with rootOf, which already honours _lockroot. When that root is not rootClip(), I locate its Instance and look through merged_ for the loaded file whose rootSprite matches the instance's characterId; otherwise I fall back to movieFile_. An empty path stays empty. A real path becomes a fully encoded file URL through QUrl.

A test should load a child movie into a holder and compare the host's `_url` with the child's. It should also set _lockroot on an inner clip and check that `_root` stops there.